Shipping-label import files for DHL can only be written from the command line today. The main window should offer the same thing as a "Versandetiketten…" entry under Aktionen, so users who work in the window can produce the upload files without the CLI.

Today `labelsCommand` does all the work inside the command file. It collects the Versandbereit rows and loads each buyer with `funLoadKunde`. It builds a `postalAddress` for each buyer and turns unreadable addresses into notes. The private helper `sender()` splits the seller's "Lindenweg 3, 24103 Kiel" line at the last comma, and `partName` numbers the extra files as FILE-2.csv and so on. A dialog cannot reach any of this. Copying it would let the two paths drift apart, so I am moving it next to `dhlImportFiles` in the shipping domain and declaring it in this header. The header then needs the Store include.

Each ready sale comes back as a record with its auction ID, number, eBay name and title, so the dialog can show them. Instead of being dropped, an unreadable address keeps its German reason, and the CLI still turns that reason into a note. A failed store read or customer load returns the error as before.

For the seller, I take the holder name and the address line rather than the whole `InvoiceProfile`. That keeps settings out of the shipping code, and the caller still chooses `holder` or falls back to `member`. When the line has no comma, the whole trimmed line becomes the street and the place stays empty, explicitly instead of relying on `left(-1)`.

Tests should pin down several things:
- The file name is unchanged for index 0 and gets "-2" before the suffix for index 1.
- The sender is parsed correctly both with and without a comma.
- A buyer with an unreadable address is returned with a reason rather than dropped.
- F1 opens the new dialog's help section.